The serial test waitQuietEndsWhenTheStreamStops assumes the simulated stream runs unbroken for its full duration. That stops holding once a held glove can pause the line, and the test then fails or flakes. It should instead check that the wait returned only after the line really stayed quiet for the requested quiet time.

Right now the test measures wall time around waitSerialQuiet(m_port.get(), 2000, 100) and requires it to be at least 200 + 100 - 20 ms, which assumes the stream keeps going for about 200 ms before going quiet. If a held glove pauses the stream early, the line can be quiet for 100 ms well before that. waitSerialQuiet would then correctly return sooner, and the lower bound would fail. The real property is that the wait ends only after a quiet stretch at least as long as the quiet time, whenever that stretch comes.

So I record SimClock::nowUs() before the wait and afterwards ask the sim's record for the longest quiet stretch between those two times with longestLineQuietUs. I assert that it is at least (100 - 20) ms, with the same 20 ms tolerance as before. I keep the 2000 ms upper bound so a wait that never finds quiet still fails. I also read clock.elapsed() once, so the failure message reports the same elapsed value alongside the quiet stretch it found. If longestLineQuietUs does not exist yet, it needs to be added.